The SDP description classes mix two naming styles for private data members. Single-word fields such as version_, address_ and port_ are fine, but the multi-word ones use snake_case with a trailing underscore: user_name_, session_id_, network_type_, value_kbps_, media_type_, payload_type_, encoding_name_ and others. The project's member style elsewhere is camelCase with a trailing underscore. The request is to rename these members to match, with no change in behaviour and no change to public accessor names or Set() signatures. A single convention makes the classes easier to read and keeps reviews free of style noise.

At present the header declares fixed-size char arrays and ints as private members of CSDPOrigin, CSDPConnection, CSDPBandwidth, CSDPMediaType and CSDPRtpMapAttribute. Every multi-word name uses snake_case, for example user_name_, address_type_, value_kbps_, media_type_ and encoding_parameters_. The inline accessors return these directly. UserName(), NetworkType(), ValueKbps(), MediaType(), PayloadType() and ClockRate() are already PascalCase, and Set() takes snake_case parameters such as user_name and network_type. The only inconsistency is in the member names, and single-word members like version_, address_, modifier_, port_, transport_ and formats_ already fit either style.

There is no functional defect here, only a naming mismatch. Because the Set() parameters are snake_case, a body like CSDPOrigin::Set reads CopySdpField(user_name_, user_name), where the member and the parameter differ by one trailing underscore. Renaming the members to camelCase (userName_, sessionId_, networkType_, addressType_, valueKbps_, mediaType_, payloadType_, encodingName_, clockRate_, encodingParameters_) makes the two easy to tell apart. It also matches the project's member convention.

I considered renaming the parameters as well, or the accessors. I'll leave both alone. The accessors are the public surface callers use, and the parameters are local to the declarations and definitions, so changing either adds churn for no gain. I'm also leaving the single-word members untouched, since they already conform. The initializers stay as they are (= {} for the arrays, kUndefined for the media type, -1 for the payload type, 0 for the ints), so default construction and the IsValid() checks behave exactly as before.

The implementation file has to follow, because every method body names these members. That covers CSDPOrigin::IsValid, Set, ParseContent and BuildGeneric (including the initializer list it iterates over), CSDPConnection's equivalents, and CSDPBandwidth::IsValid, which compares value_kbps_ != 0. CSDPMediaType and CSDPRtpMapAttribute probably have similar bodies that need the same edit. The top-level session class has the same problem: session_name_, version_line_, text_lines_ and print_lines_. I'll rename those too so the sweep is complete. Any friend class, test or helper that reaches into these members directly would also break, so I need to grep for the old names across the project, not only in these two files.

The main risk is a half-done rename. The compiler catches any remaining use of an old member name. The quieter hazard is a body where a parameter and a member happen to share a name after the rename, which could shadow one with the other. Since the parameters keep snake_case without a trailing underscore and the members become camelCase with one, that can't happen here. BuildGeneric's ordering of fields must keep the same sequence, so the printed "o=" line's field order does not change.

Existing tests should pass unchanged, and that is the point: they pin down behaviour, not names. It's worth confirming that round-trip tests cover origin, connection, bandwidth, media and rtpmap lines. Parsing a sample SDP and printing it back should give identical text, and each accessor should return the parsed token. If any of those classes lacks such a test, adding one now guards the rename and future edits.